Frame sample buffers are plain standard vectors of 16-bit samples, both in the capture loop and in the frame data that viewers read. I want a dedicated sample-buffer type used end to end, so pooled frame storage can be handled on its own terms rather than through a generic vector.

Right now the capture loop gets a std::vector<std::uint16_t> of width * height * 4 samples from pool_->take. For large frames it also gets a second vector from reduced_pool_->take; otherwise that one stays default-constructed and empty. It then hands samples.data() to convert_frame_to_rgba16. A generic vector ties the pools and frames to vector behaviour. I assume the goal is something like skipping value-initialisation of memory the conversion overwrites anyway, or controlling allocation, but I still need to check what FrameSamples actually provides. I will switch both locals to FrameSamples rather than wrap a vector at each call site, so the type stays the same from pool to frame.

The new type must default-construct empty, accept move-assignment from take, expose data(), and support indexing. The blit test writes d[...] through a reference to the frame's data. Both pools' take signatures and the frame's data member have to change to match, and every const_cast or explicit vector type elsewhere needs a look. Tests should cover the no-reduced-levels path leaving reduced empty, and a written sample reading back at the expected pixel.